The ASPI manager reuses one buffer per target for its queued commands. When a transport reports a full transfer but writes only part of it, or none, the caller's buffer can get back bytes left over from an earlier command on the same target, which may have come from a different caller. Those unwritten bytes should come back as zeros, never as stale data. Separately, the manager asks the backend for its adapter count on every request, though a built transport's adapters do not change. That count should be read once and reused.

In RunQueue each request's data is set up as a span over q.buffer, the same per-target buffer for every command. For an Out transfer the caller's bytes are copied in first. For any other direction the buffer is left as it is and handed to the backend. If the backend reports the whole transfer done but never writes it, which a transport with no residual count may do, whatever it did not write is still the previous command's data, and that is what goes back to the caller. So I clear the span to zero whenever a command is not an Out transfer and has data. I clear it in the queue, not in each transport, because the queue owns the shared buffer and a single memset before the lock is released covers every backend. Only the span's length is cleared, not the whole buffer, since nothing beyond it is returned.

The adapter count is read by calling backend_.AdapterCount() and clamping it to 0..255. SupportInfo, HostAdapterInquiry and ExecScsiCommand each do this on every call. I want to read it once in the constructor into a new adapterCount_ member, initialised after blocking_ so the member order matches the declaration. That member sits with the other fields that are fixed at construction and read without a lock. I will note on Backend::AdapterCount that the value is fixed once the backend is built and that the manager asks for it only once. The clamp stays, so a negative or oversized count still ends up between 0 and 255.

For the test, the blocking test transport should handle one opcode, 0x03, by reporting the full length and writing nothing. Then on one target I run an inquiry, which fills the buffer with 0xD0, and follow it with that command. I check that it finishes with SS_COMP and that every byte the caller gets back is zero.